Today an IMAP message's identity is only its bare UID, plus the Message-ID and Date fields. A UID is unique only within one folder and one UIDVALIDITY, so the ledger cannot reliably recognise a message it has seen before: the same UID in another folder, or after the server renumbers a folder, looks identical. Asking for an IMAP message's identity also fails once the walk has moved past that message's chunk. The identity should name the folder and its UIDVALIDITY as well as the UID, and it should stay available for as long as the message object exists.

Right now `ImapMessageCollection` hands `MakeImapMessage` a callback that calls `IdentityOf(index, uid)`. That function checks the chunk again: if `index` is not below `chunk_.size()`, or the entry's UID no longer matches, it throws a `MessageError` saying the UID "was read after the walk moved past it". Otherwise it builds `{uid, "", ""}` and fills Message-ID and Date from `topLevelFields` through `ReadIdentityFields`. So the identity holds only the raw UID, and it depends on the current chunk still being loaded. Any caller that keeps a message around and asks for its identity after the next `UID FETCH` gets an error instead of an answer.

The real problem is that a UID is not a stable name. The `MessageIdentity` struct is being redefined as the store's lasting name of a message, one the ledger matches against on a later run. For IMAP that has to be "imap FOLDER UIDVALIDITY UID". Without the folder, two mailboxes collide. Without UIDVALIDITY, a server that resets its UIDs would make old ledger entries match unrelated mail. I use the plain folder `name` passed to the constructor, not `mailbox_`, because `mailbox_` is the quoted IMAP string and would put quoting noise into a stored key. That means keeping a copy in a new `folderName_` member, since the constructor currently only folds `name` into `where_`.

I could keep the lazy callback and just widen the string it returns, but the fragility would stay. Everything the identity needs is already in the chunk entry when `Next` produces the message: the UID, and the top-level fields with Message-ID and Date. So I build the identity at that moment and pass it by value. `ImapMessage` then returns a stored copy, and `IdentityOf` goes away entirely. The field values come from the shared header-field helper that the maildir side also switches to, which probably trims Message-ID as the struct's comment now promises. When `topLevelFields` is absent I read from an empty string, so both fields come out empty rather than throwing.

A few edge cases need care. `uidValidity_` starts at 0, so I need to confirm it is set before the first `Next`. Otherwise every key would carry 0 and collide across a reset. A folder name containing spaces makes the key ambiguous if anyone splits it on spaces. It is probably only compared whole, but that is worth checking in the ledger. The extra fields in the FETCH are now taken from the shared identity-field list instead of the literal " MESSAGE-ID DATE", so the walk and the message code cannot drift apart.

Alongside this, `MakeImapMessage` and `ImapMessage` take the identity as a plain value in place of the callback. `Message::Identity()` becomes pure virtual, so every other message type, including the memory store, must implement it with its own prefix. Tests should pin down four things. The IMAP key format must include folder and UIDVALIDITY. The identity must stay readable after the walk has fetched a later chunk. The same UID in two folders must give different keys. A message without Message-ID or Date must give empty values rather than an error.